The text-to-data converter is slower than it needs to be. Its output is several times the size of its input, so the fair yardstick is a plain line-by-line copy of a file the size of its output. Measured that way, it should cost no more than about one and a half times such a copy. Comparing it to a read of the input hides most of the cost. The speedup must not change a single byte of output. That includes the partial output left behind when a record is refused: the records before it, and the truncated line for an unterminated record, must still reach the file.

Today `convert` gives the output stream a 1 MB buffer through `setvbuf`. For each record it assigns the start tag to a `std::string` and appends every cell with `operator+=`, then hands that string to `fwrite`. `append_field_cell` walks each field byte by byte: it skips to the first minus sign, point or digit, runs to the first blank or line feed, then scans the remainder for a digit. Before that, `convert_record` has already found the delimiter with `rest.find`. So every field is scanned twice. Every short tag goes through a string append that checks capacity, and every line pays a call into stdio that copies it into the stream buffer.

Most of that work can go, because the size of a record line is bounded. A field longer than `KEST_MAX_FIELD` is refused before its own cell is written, and the last field is checked with its line feed counted. So a line can never exceed the sum, over fields, of the larger of a numeric cell and a Missing cell, plus the record tags. `longest_line` already computes that sum, minus the line feed. I want to pull that sum out as its own function and have `longest_line` reuse it.

With the bound in hand, I can write records straight into a large chunk buffer. Before each line I make sure the bound still fits, and flush the chunk when it does not. Cells then go in with no per-write check. The chunk is at least 1 MB and at least twice the longest record, and I drop the `setvbuf` call. A chunk larger than the stream's own buffer should then go to the file without a second copy; that is probably how stdio treats it, but it needs checking. Tags and numbers are short, so two overlapping fixed-size copies avoid a general memcpy for lengths up to 32.

For the scan, an SSE2 path can classify 16 bytes at once. It finds the delimiter, the digits, the number starts and the blanks or line feeds, each as a bitmask. It only loads when at least 16 bytes remain, and falls back to the scalar scan when no delimiter lies in the block. The signed byte comparisons mean bytes of 0x80 and above are never taken for digits. The start is the lowest bit among digits, minus signs and points. A digit exists, so a start exists. The end is the first blank or line feed at or after the start, or the field's end. This has to match the scalar definition exactly, including a digit that comes only after the number text.

Faults are the delicate part. Every line used to reach the stream the moment it was finished. Now lines sit in the chunk, so the chunk must be flushed on every way out: a line too long, a field too long, an unclosed quote, a short record. A destructor does that. The chunk object is built after the file handle, so it is destroyed first and flushes before the file closes. Only fault 51 from `convert_record` keeps its partial line; the others leave nothing of the refused record. I also need an explicit flush before the closing root tag, so the order in the file holds.

Tests should pin two things. First, for each kind of refusal in the second record, the data file holds the header and the first record intact, plus the partial cells only for the short record. Second, random fields of digits, signs, points, blanks, letters and high bytes, placed first, middle and last in lines of varied width, must produce cells that match a plain model of the definition. That exercises both the vector path and the fallback. The benchmark's data_conv baseline should become a copy of the data file into a new file, with the target ratio set at 1.5.